When another page runs an operation on a device this search page handled before, such as an upgrade reporting progress, the search page treats that report as the end of its own action. It re-enables its tool bar and refills the panel over what the user has typed. Only the search page's own action finishing should do that.

Today OnDeviceFinished calls removeOne on m_pendingDevices whenever a report comes in with finished set, ignores the result, and then sets nowEmpty from isEmpty alone. Once the panel's own action is over, the list is already empty. The page still observes every device it has worked on, so any later report from another page passes the isEmpty check. That wrongly counts as the panel's action completing, and whatever depends on nowEmpty after this point runs again: freeing the tool bar and refilling the panel, probably.

The fix is to count completion only when the device was actually one of ours, which means combining removeOne's return value with the emptiness check. I prefer this over detaching the observer, because the row should still redraw for foreign operations, and UpdateDeviceRow keeps running regardless of finished. A test should run a panel action to completion, then send a finished report for the same device from elsewhere. It should check that the row updates but the controls and the panel input stay untouched. It should also check that the last pending device still ends the action.